On Linux, hosts that read the editor's XEmbed info as soon as the editor's window appears in theirs, such as the VST3 SDK's editor host, find none and give up on the editor. The editor's window must carry that info from the moment it exists.

Today the view goes straight into the host's window. Pugl creates its GL context, which talks to the server after the window's creation has already gone out, so a host watching SubstructureNotify can read the window before _XEMBED_INFO is set on it. The fix gives the editor a plain window of its own, created in the host's window with its info and mapped in one batch, and puts the view inside it. Open also waits a bounded time for that window. After this, the host's window holds our embed window, and the view sits one level deeper.

In the test helper, childOf returns only the first child of the parent. That now finds the XEmbed client, not the view. I keep that single step as directChildOf and make childOf walk down to the innermost child, capped at 5 steps, since events for the editor belong on the view. The XEmbed test has to read the info from, and send its messages to, directChildOf(parent) rather than the view.